Several event and field source files in the game core each define their own private copy of the same variant-visitor helper: a struct that inherits the call operators of several lambdas, plus its deduction guide. The copies are identical and sit in anonymous namespaces, so a fix or tweak to one does not reach the others, and each new file that visits a variant is tempted to paste yet another copy. I want a single shared definition that all these files use. Every std::visit call site should behave exactly as it does today.

Right now this event-runner file, and the object-command, field-command and field-event files beside it, each carry the same local Overloaded template. That is a struct deriving from its lambda parameters with a using-declaration pulling in each operator(), plus a deduction guide so that brace initialisation deduces the lambda types. Each copy is used only as the first argument to std::visit: in resolve_references, push_block, tick and run_command here, and in execute_object_command, execute_field_command and react_to_field_event elsewhere. Nothing about the copies differs, so the duplication is pure upkeep cost.

My plan is to rely on the shared base::Overloaded in base/format.hpp. Each file includes that header, drops its local template and deduction guide, and writes base::Overloaded at each visit site. I will check that the shared version really includes the deduction guide, or an equivalent that lets class template argument deduction work, because every call site builds it with braces from lambdas and will not compile without one. I prefer the fully qualified name to a using-declaration at the top of each file, because it keeps the origin obvious and avoids shadowing if some file still has a stray local copy. I also have to catch every remaining Overloaded definition so none is left to go stale. A project-wide search should do that, and it will also tell me whether any other file visits variants the same way.

This is a behaviour-neutral refactor. The lambdas, their return types, and the explicit -> std::uint8_t and base::Expected annotations stay as they are. The check is that the whole project builds and the existing event and field tests still pass. No new test is needed beyond perhaps a small compile-time check that base::Overloaded dispatches across variant alternatives.